Parts of the source tree do not match the project's formatting style. Some lines run past the column limit, and some wrapped initializers, comment columns and constructor initializer lists are laid out by hand. In the link-file parser these are the CLSID byte table, the one-line `Bad` helper and the long local-base-path offset check. I want the code reformatted to the project style, with no change in behaviour, so that later diffs stay clean and the formatter check passes.

Right now the link parser holds `kShellLinkClsid` as a hand-aligned table spread over three lines. `Bad` is a single line that throws `ELinkFormatError` with the "Invalid link file: " prefix, and the `localBasePathOffset < headerSize || localBasePathOffset >= size` check sits on one line that is too long. The other files have the same kinds of drift: the identical CLSID table in the link writer, long conditions and calls in the fuzz helpers and the RLE decoder, comment columns that are out of line in tests and structs, and a constructor initializer list that puts two members on one line. The cause is probably just that code was written and never run through the formatter, not any design problem.

I'd rather run the formatter over everything than fix lines by hand. A hand fix would leave the next run to produce more churn. The rule is that only whitespace and line breaks may change. No tokens, literals, conditions or messages can change, and the sixteen CLSID bytes and their order must stay exactly the same. Adjacent string literals that the formatter splits across lines still concatenate to the same string. No new test is needed. The existing link-parsing, codec and code-page tests, plus the fuzz targets, should behave identically, and building them is enough to confirm nothing moved.